In the terminal build, mouse clicks do nothing today. A mouse press arrives as a private report, and the key decoder swallows it. A left-button press on the picture should count as a click, just as it does in the window build. Then the player can, for example, click F1's key cap to quit while the computer thinks.

Right now DecodeCsi drops every CSI sequence whose first parameter byte falls outside '0'..';'. That covers '<' and '?' reports, so mouse reports vanish along with mode reports. The decoder has no idea where the picture sits on the terminal, so it can't produce picture pixels itself. It should only turn a primary-button press into a Click event whose x is the terminal column and whose y is the row. The presenter knows the terminal size and the frame's cell height, so it does the mapping to pixels and drops presses that land beside the picture. Parsing the report itself goes in a separate mouse helper, which the presenter also uses for the reporting on/off sequences.

The press check has to come before the private-parameter guard, or the guard would throw it away. Releases, motion and other buttons should still be swallowed as before. Tests should pin three things: a left press yields a click at the right column and row, a release yields nothing, and ordinary keys such as '~' sequences still decode as before.